In compact screen mode, the window's grid of results does not fit in the available width, so a horizontal scroll bar appears on small screens. The compact layout should show the whole grid with no horizontal scrolling, and the normal layout should stay unchanged.

Right now layoutForScreenMode, in compact mode, drops the font to 9 points and sets m_buttonColumn to a fixed 150 pixels. It never touches the main layout's margins or spacing, so both stay at their defaults whatever the mode. The grid's compact width, a 308-pixel column plus five 50-pixel columns, together with the button column, default margins and default spacing, comes out a little wider than a small screen can hold. That produces the horizontal scroll bar. Narrowing the data columns further isn't an option, because the existing comment depends on the 50-pixel columns still showing their whole heading.

So I'll take the width out of the surroundings. The button column goes down to 136 in compact mode, and I'll set explicit layout margins and spacing for each mode: 8 for compact, 14 and 12 for normal. The top margin has to include backdrop::StripHeight, or the content will overlap the strip. Because this function runs on every mode switch, both branches need explicit values, so switching back from compact restores the wider spacing. I still need to confirm that the buttons' labels fit in 136 pixels at 9 points. A test should check that in compact mode the grid has no visible horizontal scroll bar at the smallest target screen width.